The main window's volume panel does nothing. The knob, the mute box and the percent label are only laid out: the label stays at "0 %", turning the knob does not change the master volume, and the mute box does not mute. The panel should show the mixer's current level and mute state. Moving the knob or ticking the box should change the mixer.

Today Form1 builds the volume frame with sldMain, chkVolMute and lblVolume, but connectHandlers wires only the sound, Stop, About and Exit buttons. I'll give Form1 a paint handler, Form_Paint, that reads clsVolume's level and mute. It sets the knob through SetVal, converting the level at 655 mixer levels per percent with round-to-even. It also sets the box's value. The knob's Changed handler writes the percent back, scaled with checkedMul, and updates the label. The mute box's click handler goes through chkVolMute->value(). The clsVolume is created lazily in volume(), which holds a unique_ptr. Because clsVolume is only forward-declared in the header, Form1 needs an out-of-line destructor.

Each paint re-syncs the panel, so a repaint of a single control must not run the window's paint handler. For that reason I make every direct child fill its own background. Errors thrown by the handlers go through runEventHandler so they end in the fatal message instead of unwinding into Qt. The knob's checked arithmetic moves to forms/arithmetic so both files can share it. The tests need a memory mixer device, and a check that lblVolume shows the mixer's percent after the first paint.